Shaders that call many standard Cg library functions fail to compile today. Among them are sincos, refract, faceforward, clip, atan/atan2/asin/acos, determinant, all/any, isnan/isinf/isfinite, radians/degrees, round/trunc, lit, modf/ldexp/frexp, ddx/ddy/fwidth, and the texture variants texCUBEproj, tex2Dbias/texCUBEbias, tex2Dlod/texCUBElod and tex2Dgrad/texCUBEgrad. Real-world effects use these functions all the time, so they should compile and run with their usual meaning. When a function is not allowed in the program's profile, such as a derivative in a vertex program, the compiler should report that clearly and name the profile.

Code generation for intrinsics currently covers the arithmetic basics, reflect, transpose and the plain texture lookups. The single-operand cases and fmod go through a small Simple table that maps an intrinsic straight to an Op and applies it component by component. Everything else is a hand-written case in GenIntrinsic. Any Cg function outside that set has no case, so shaders that use it cannot be built. The new names also need entries in the intrinsic table and in the Intrinsic enum, and the executor needs the new opcodes.

Where an existing Op already computes the function, I'll reuse it rather than add opcodes. asin, acos and trunc join the Simple table. round becomes floor(x + 0.5). radians and degrees multiply by a constant. atan is atan2(x, 1). isnan is x != x. isinf and isfinite compare |x| with infinity using Eq and Lt. modf subtracts trunc(x) from x. frexp's mantissa is ldexp(x, -exponent). New Ops are only worth adding where libm is genuinely needed (Atan2, Asin, Acos, Ldexp, FrexpExp), where neighbouring pixels matter (Ddx, Ddy), or where the sampler is involved (TexBias, TexLod, TexGrad). That keeps the interpreter's switch small. determinant could have been a dedicated opcode, but cofactor expansion along the first row emits only Mul, Add and Sub, and matrices are small enough for the recursion to stay cheap. The signs alternate: the first term starts the sum, then Sub for odd columns and Add for even ones. sincos, modf and frexp write their out arguments by storing into Gen of that argument, which relies on type checking having enforced that those arguments are lvalues.

clip cannot be a value. It ORs together a per-component "less than zero" test, jumps past a Discard when the result is zero, and patches the jump target. The extended lookups need their operands in consecutive slots: the coordinates first, then either the bias or level taken from the fourth component, or the two gradients. So I move them into freshly allocated slots before emitting the op, with c holding the coordinate count (3 for cube maps, 2 otherwise). texCUBEproj divides xyz by w and treats w == 0 as 1, the same choice as tex2Dproj, then uses the plain Tex op.

Profile legality goes in a check that runs before any code is generated. Derivatives, clip and the bias lookups are refused in vertex programs. The grad lookups need ps_2_x or better (mModel >= 21, and not a vertex program). The lod lookups need model 30 in either stage. Any texture lookup in a vertex program below vs_3_0 is refused. That last rule depends on "is this a texture lookup" being Intrinsic >= Tex1D, so the enum has to keep every sampler-taking intrinsic after Tex1D, and it needs a comment saying so.

The edge cases take some care. refract takes sqrt(|k|) so that no NaN appears before the select, and it returns zero whenever k is not positive, which covers total internal reflection. faceforward computes the dot over the shorter of i and ng. lit builds its vector from constants plus the diffuse and selected specular terms. all and any compare the first element against zero and then And/Or the remaining raw elements together. I should confirm that those ops treat any nonzero value as true. For FrexpExp on 0, infinities and NaN, the exponent is 0.

Tests should cover several things. The profile error text, for example ddx in a vertex program and tex2Dlod under ps_2_0. determinant on 2x2 and 3x3 matrices, including the sign pattern. refract both past and under the critical angle. clip discarding only when some component is negative. isnan and isinf on special values. round(-0.5) giving 0. frexp of zero. texCUBEproj with w equal to 0. Derivatives should also be checked in the block executor against the single-pixel path, where they are 0.